The plugin's sources do not follow one layout. In this file, single-statement if/else branches and for-loop bodies sit on the same line as their condition, and the PluginResourceTable initializer packs several fields onto each line. Other files in the plugin have long calls that run past the column limit. The code should be reformatted to the project's formatter settings, with no change in behavior, so diffs stay readable and formatting-only churn stops appearing in reviews.

In this file, LogoPicture's pixel loop puts each `row[x] = ...` assignment on the same line as its if/else-if condition. The loop in Pictures that fills s.entries from s.names and s.texts is one long line. The WinResourceTable aggregate in PluginResourceTable packs eight fields onto two lines in an uneven bin-packed layout. The same kinds of issues appear in the other plugin sources: VSPrint and posturlnotify calls wrapped past the limit, and short guarded statements kept inline. The likely cause is that code was written or edited without running the formatter, so the tree drifted from the configured style.

I will run the formatter over the sources rather than fix lines by hand. That makes every file match the configuration and covers spots I would miss. The result breaks single-statement bodies onto their own line after the condition. Where the tool packs arguments, it fits them to the column limit. For the resource table initializer it puts one element per line, which makes the order of the eight fields easy to check. Nothing semantic should move. The field order of the table, the branch order in the logo loop, and the loop bounds all stay as they are. No test needs new assertions. Building and running the existing suite should confirm the output is unchanged, and running the formatter check on the tree should report nothing afterward.